When a flash image whose size is not a whole number of blocks is written to the pedal, the tail shorter than a block is silently dropped. For example, a file one byte over a block boundary is written only up to the last full block. The erased region after it stays FF, so the device ends up with a truncated image. Both the file-system image write and the generic data transmit should write every byte of the data. The unused rest of a short final block should match what erased flash holds.

Today both flashWrite and dataTransmit compute the block count as data.size() / flashBlockSize. They then loop, calling sendFlashBlock with a raw pointer at each block offset. The integer division floors, so any trailing part shorter than flashBlockSize is never sent. sendFlashBlock takes a const char pointer and presumably always sends a full block from it. So I can't simply send the last partial pointer: that would read past the end of the QByteArray.

I want a ceiling division for the block count and a single helper that produces block k. A full block still goes straight from data.constData() + start with no copy. The short last part is copied, padded with '\xFF' up to flashBlockSize, and sent at address + start. FF is the right filler because the region was erased beforehand, so writing FF leaves those bytes as erased flash would. The image size check and erase length are unaffected. The erase already covers whole erase units past the image, so the padded block stays inside the erased range. Putting the padding logic in one place keeps the block sending in the two loops identical and avoids a second copy of the padding rule.

Edge cases: an exact multiple of flashBlockSize gives the same count as before and never pads. Progress in flashWrite still bumps donePages on odd k, so one extra block may shift that slightly; it is probably fine but worth a look. The declarations go in the header, with flashBlocksOf static. In the tests, the size-49153 row in imageSizes should now expect 25 blocks. The flash contents should equal the whole image for its full size, then FF up to erasedBytes, then the untouched 0x5A pattern beyond.